Every read and write on the object database still starts with a live query object taken from `newQuery()`. The caller holds it and steps through the result while the statement stays open on the shared connection. That ties each caller to the connection for as long as it reads, so the database cannot safely serve callers that overlap, for example from other threads. I want callers to get back a self-contained set of result rows and error text, with all statement execution handled inside the database's own execute helpers. Lookups, updates, error reporting and value types must behave exactly as they do today.

Today each method here, such as `getIndexListWhere`, `getSubIndexListWhere`, `getMappableSubIndices`, `readValue`, the name and default-value setters, and the two `set...SqlValue` helpers, follows the same pattern. It asks for a `QSqlQuery` via `newQuery()`, passes it to `execBound`, then calls `next()` and `value(n)` on it, or `lastError().text()` when something fails. The free function `forEachMappingEntry` does the same through `odb->newQuery()`. All of these hold a statement that is bound to the one connection, and they iterate it lazily at their own pace.

That is the root of the problem. A `QSqlQuery` is only usable with its connection and the thread that owns it. While a caller is still stepping through rows, the statement stays open, so no single lock inside `execBound` can cover the read. Work elsewhere in the class, including the new `CacheLock` on the metadata clipboard, points toward the database being used concurrently. The query objects are the part that cannot be put under that protection.

I plan to replace the declared type at every call site with `SqlRows`. It is a plain holder that `execBound` and `execQuery` fill. It probably holds the fetched rows along with the error, so the statement can finish and release the connection before control returns to the caller. It keeps `next()`, `value()` and `lastError()`, so the loop bodies stay as they are. I also considered wrapping each call site in a lock, or having `newQuery()` hand out per-thread connections. Per-call-site locking scatters the locking and is easy to forget in new code. Per-thread connections multiply the connections to a single SQLite file and complicate the caches. Funnelling execution through the two helpers keeps that concern in one place. It also means `forEachMappingEntry` no longer needs the database just to build its query object.

Several edge cases matter. `readValue` relies on `next()` returning false for an empty result, and on getting an invalid `QVariant` back. That must still hold. Failure paths log `query.lastError().text()`, so the holder has to carry the driver's error text after a failed exec. Values must keep their SQL types. A test checks that `typeof(cycletime_ms)` reads back as "integer", so rows should store the driver's `QVariant`s untouched. Tests also reuse one object for several execs in a row, such as a drop followed by a create. Each exec therefore has to reset the earlier rows and error, not append to them. The collect lambda in `getSubIndexListWhere` builds a fresh holder on each call, which is fine.

Beyond this file, `execBound` and `execQuery` need signatures that take the new type. The UDS and metadata code and the test helpers such as `exec`, `dump` and `sqlColumn` switch over the same way. Once that is done I still need to check whether anything else uses `newQuery()` before deciding whether to drop it.

The existing tests should pin the behaviour down. The trigger-based "refused" cases prove that errors surface through the holder. The dump and round-trip tests prove that row contents and types survive. Multi-statement tests that reuse one object cover the reset between execs. I would also add a check that an empty select yields no rows and that `readValue` returns an invalid variant for it.